Building a bill fails against a journal store that can only be read, because the bill builder wraps its reads in a transaction. Producing a bill only reads data, so it should work on a read-only store as well. Weekly timesheets hit the same failure.

Right now BillBuilder::build opens journal_.transact around everything it does after the first-after-last check. That covers loading BillingData, looking up the client, collecting entries through readDays, and pricing. The result is captured into a default-constructed Bill outside the lambda. A transaction probably needs a writable store, so a read-only one cannot serve a bill even though nothing is written. BillingData::load also opened its own transaction, and TimesheetBuilder::week has the same wrapper. All three have to lose it together, or the failure just moves down a layer. I am leaving a comment in load that explains why it reads without a transaction.

Without the transaction the code can read straight through. It loads the data, throws BillingError when the client name is unknown, gathers the entries and returns BillPricing::price directly. That removes the placeholder Bill, and the placeholder Timesheet in week. The first-after-last check stays as it is, before any read. What I give up is that all the reads come from one consistent snapshot. Whether that matters depends on the store, and I still need to check it. A test should build a bill and a week's timesheet from a store opened read-only. It should also confirm that an unknown client still raises the same message.